If the sealing key is lost between runs, sign-in is blocked permanently: the stored sign-in rows can't be read, and nothing lets them be replaced. The fix must let clearing the stored sign-in recover, so a new key can be made. The failure should also reach callers as a retryable error that says what to do.

Today the store's secret box gets a key resolved eagerly, and when SealingKeySource::resolve finds sealed values but no key in either store, it throws a KeyStoreError that the database layer knows nothing about. I want a helper in this header, secretBoxOf, that builds the SecretBox with a deferred key lookup. The lookup runs only on first use, when the open store can report whether sealed values exist. It converts KeyStoreError into database::SecretError with the same text. That way the error middleware can map SecretError to 503 with the message, instead of a generic 500. It also lets the store open at all without the key.

The sign-in stores also have to stop reading rows. create should count rows, and remove should delete by id, so sealed rows go without needing the key. The resolve message should name POST /pkce/clear. A test should reopen with two empty key stores and expect creating a challenge to fail with that text. After clearing, hasSealedValues should be false, and fresh creates should succeed under a new key.